On the in-call screen, a button press can land on a different call from the one the user aimed at. Say the call on screen ends just as the user clicks Hold or Hang up, and the screen turns to another call. The click then resumes, mutes or hangs up that other call. Today the only guard is a short pause right after the screen turns. A press made a moment earlier, or one that arrives late, still gets through. Every action on the in-call screen should act only on the call, or the conference, the button was drawn for when the user pressed it. It should never act on whatever took that call's place.

Today `setMuted`, `setHold`, `setCameraOn`, `hangUp` and `transferConsultingCall` each call `ignoredAfterTurn` first. That drops a click only while `m_turnTimer` is active, which covers just the window right after the screen turns. After the guard, the handler acts on whatever `currentCall()` or `showsConference()` gives at the moment the click signal arrives. The release of a press that started before the call ended can fall outside that window and land on the new call. Widening the timer would only shrink the race and would also swallow clicks that are meant for the new call. What I want is the target the user saw when they pressed.

So I'll give the logic a notion of what it draws. `drawn()` returns a pointer that is either the current, not-ended call, a static marker from `conferenceDrawn()` for the conference, or null. Each action takes an optional `aimedAt`. A new `ignored()` keeps the turn check, then compares `aimedAt` with `drawn()`. On a mismatch it logs the action, refreshes, and does nothing. `aimedAt` defaults to nullopt, so current callers and tests keep today's behaviour.

On the view side, a small helper records, per button, what `drawn()` was at press time. The lambdas then pass that value on. `hangUp` has to return false when it acted on nothing, because the mini view closes itself after emitting hangUpTapped. It should close only when the hang-up really acted, and it probably learns that through a flag its caller clears. The call-list pane has the same bug, keyed by row. It should take the `CallModel` and check that the call is still live and listed.

Tests should pin down several cases:
- A hold or hang-up aimed at an ended call does nothing and leaves the switches showing the real state.
- A press aimed at the conference after it dissolves into a single call is ignored.
- A press with no aim still works as before.
- The turn window still blocks clicks.